A product_warehouses row whose qty is NaN counts as positive stock, so stockhaul either plans to move it or fails without naming a row. It should stop with an error that names the row. Resolve failures should read distinctly, and the connection should honour the configured settings.

The scan is moving to a shared quantity reader that rejects NaN or infinite values and names the table, column and product_warehouse_id. The leftover queries now alias the on-hand column as qty, so the message reads "product_warehouses.qty". The new test expects the run to fail with "failed to load kandang leftover stocks: non-finite quantity NaN in product_warehouses.qty of row" followed by the id, and to write no stock_transfers. In Transfer, the failure after ResolveTransferSources reuses that same "failed to load kandang leftover stocks" prefix. That misleads and makes the test's match ambiguous, so I am giving it its own message about resolving the transfer source rows.

The comment in main says stockhaul has no --db-sslmode of its own and uses the configured mode as is. The code, though, calls farm::db::Connect with only DBHost and DBName, which probably drops other configured settings such as the sslmode. ConnectConfigured("") with an empty override probably keeps them. I need to confirm that its empty argument means "no override". The test should cover both the dry run and --location-id with --apply.